Today the viewer only shows the whole wireframe, so there is no way to see where a surface meets a plane. Users want a "Corte" control that shows the section of the current surface by a plane across one axis, in the surface's own units. It should be drawn over each frame in the theme's accent, and a slider should move the plane across the surface's extent on that axis. When a different surface is chosen, the plane should start through its middle. Changing the drawing style must not clear the section.

The view session now holds the frame style in m_style, which SetStyle replaces wholesale. FrameStyle is gaining an optional SectionPlane that the figure builder draws, twice as heavy, after each eye's surface. If the section sits inside the style, the "Vista" options would wipe it every time they push a style. So SetStyle copies the current section into the incoming style before comparing, and it only reports a change when something other than the section differs. The section then gets its own setters and readers: SetSectionAxis (nothing means off, an axis means on and through the middle), SetSectionStep, SectionStep and SectionRange. Section() reads straight from m_style.section, so there is one source of truth rather than a second copy that could drift.

The slider works in integer steps, 0 to kSectionSteps, mapped onto the least and greatest extent of the shown surface on the chosen axis. I want steps rather than raw values so the slider's place is defined for any surface. SetSectionStep clamps its step and does nothing while the section is off. SectionRange returns 0, 0 without a surface, and SectionStep needs a safe answer for a zero-width range. CentreSection runs only when ChooseSurface picks a different kind than the current one, so re-choosing the same surface keeps the user's plane. Each setter returns true only on a real change, so the front end redraws the same camera.

Tests should check several things. A style change leaves the section untouched. Step 0 and step kSectionSteps hit the range ends, and out-of-range steps clamp. Choosing another surface centres the plane. Turning the axis off clears the section and makes IsFigure depend only on the other options.